The trailing comments on the values of job_poll_t's event_t enum are aligned unevenly. STAY_PAUSED has no space before its "//", unlike the other entries. The comments should line up in one column with consistent spacing, so the enum reads cleanly and matches the project's formatting.

Right now each enumerator of event_t in job_poll_t ends with a comma and is followed by a trailing comment. The comments are padded to a column chosen for the longest name, STAY_PAUSED. That leaves STAY_PAUSED's "//" right after its comma with no space, while NOTHING, RUNNING, PAUSED, ENDED and FAILED get extra spaces. The cause is just hand alignment that took the name length but not the comma into account. A formatter would probably flag this, since it usually wants at least one space before a trailing comment.

The fix is to move every comment one column to the right so STAY_PAUSED gets a single space and the rest stay aligned with it. I could instead add a space only on STAY_PAUSED, but that breaks the column. The enumerator names, their order, the values and the comment text all stay the same, so behaviour cannot change. No test is needed beyond the file still building.